On the player screen, the Disband and Toss questions do not block the rest of the screen. While either question is open, a press can still choose an army or pick up an item behind it. An answer can then land on a different army or item than the one the player asked about. While a question is open, the armies and items should ignore presses. An item the player is already dragging should still drop normally. The buttons' behaviour also needs to be covered by tests: which actions happen on the press, which wait for the release, and how each button looks when pressed.

Today `GameApp::PlayerProc` calls `screen.StepItems(mouse, mx, my, down)` on every frame and passes the raw button state. Nothing there checks `screen.disbandQuestion` or `screen.throwQuestion`. So while the Disband or Toss question is up, a press that misses Yes and No still reaches the army boxes and the item bag. That press can change `selectedArmy` or `chosenItem`, or start a drag, while the question waits. From the buttons' behaviour, Yes acts at the press on whatever is chosen at that moment. A stray press beforehand therefore changes what the answer hits.

I'll fix this in `PlayerProc` by masking the press that goes into `StepItems`. I'll compute `questionOpen` from the two question flags and pass `down && (items.dragging || !questionOpen)`. I could teach `StepItems` about the questions instead. However, the questions are screen state, and `StepItems` is probably meant only to move armies and items with the mouse. Deciding whether input reaches it belongs one level up, where the frame is put together. The `items.dragging` term covers one edge case: an item lifted before the question opened. If I cut its press off, it might hang in the air or drop somewhere unintended. Letting it finish its drop avoids that. Whether a dragged item can even exist when Toss is pressed still needs a look, but keeping the term costs nothing.

The buttons themselves I mean to leave as they are. The rest of this work is pinning their current behaviour in tests, so that this gating and later edits do not quietly shift what happens on the press versus the release. The file's opening comment should then say it covers the buttons as well as where the numbers land.

For the tests I'll build a small `Player` fixture. It has armies in boxes 1 and 2 (array indices 0 and 1) and a sword, item 233, in the first bag cell. It also has two helpers. `Press` hovers the point, expects `ClickButtons` to take it, and checks `pressedId` and the button's look. `Release` calls `ActOnRelease(1, 1)` and expects the button id back. The button centres are constants taken from the layout: Rename at 600,215, Disband at 750,215, Toss at 745,240, Yes at 615,425, No at 725,425. Back is at 760,20.

The disband test should show the following. Rename takes a press both with no army chosen and while the question is open. Disband refuses a press with no army, but with `selectedArmy = 2` it opens the question at the press. Yes clears `armyUsed[1]` only, resets `selectedArmy` to `kNoArmyBox`, and keeps the question open until the release. An `ActOnRelease(0, …)` while the button is still held returns `kPlayerNoButton`. Once the question closes, a press on Yes is no longer taken.

The throw test should show the matching cases. Toss refuses a press with no chosen item, opens its question on a press, and No closes it with the sword left in place. Yes empties the slot, clears `itemHeld` for the sword and zeroes `chosenItem`, all at the press, and the question closes on release. Both throw answers and Back use `kLookPressed`, while Rename, Disband, Toss and the disband Yes show `kLookHovered`. The gating in `PlayerProc` itself is not exercised by these screen-level tests. It would need a frame-driven test if one becomes practical.